The web origin code has the application's own scheme, "vostrel-app", built into it, so every URL under that scheme gets a tuple origin, like http, wherever origins are computed. This ties the generic URL/origin layer to one application's shell. It also departs silently from the URL Standard, which gives unknown schemes opaque origins. I want the origin functions to follow the standard by default. A caller that serves pages under its own scheme should say which scheme that is, and get tuple origins for it only when it does. The shell's local pages must still be treated as same-origin with the local origin.

Right now `has_tuple_origin_scheme` accepts http, https, ws, wss, ftp and `kAppScheme`. That constant lives in the web origin header, and the context layer's `kLocalScheme` is just an alias for it. `Origin::of`, `same_origin(Url, Origin)` and `same_origin(Url, Url)` all go through `tuple_view`, so all of them quietly give `vostrel-app://localhost/...` a tuple origin. That is the coupling I want to remove. The web layer should not know which scheme the shell uses.

I will thread a `std::string_view tuple_scheme` through `tuple_view` and `has_tuple_origin_scheme`. On the three public entry points it defaults to empty, meaning no extra scheme. I considered two alternatives. A process-wide registry of extra schemes would just hide the same global behind a setter. Taking a list of schemes would add generality nobody needs, since one caller scheme is enough. The match needs an explicit non-empty check: otherwise an empty `tuple_scheme` would compare equal to an empty URL scheme. Parsed URLs probably never have one, but the guard is cheap and makes "empty names none" literally true. The blob paths still call `Origin::of` without the scheme. That is fine, because a blob's inner URL only gets a tuple origin when it is http or https.

Since `kAppScheme` goes away, `context::kLocalScheme` has to hold "vostrel-app" itself, next to `kLocalHost` and `kLocalOrigin`. The header comments on `Origin::of` and `same_origin` should describe `tuple_scheme` instead of the app's scheme. The shell's caller rules name `context::kLocalScheme` directly rather than any web-layer constant. The main risk is that a call site comparing local page URLs against `context::local_origin()` still relies on the implicit tuple origin. With the empty default, that call would now get an opaque origin and the same-origin test would fail. So I still need to look at every caller of `Origin::of` and `same_origin` that can see local URLs and make sure it passes `context::kLocalScheme`.

For tests, the existing OfUrl, TupleParts and SameOrigin cases should pass a test-local `kOwnScheme` of "vostrel-app", so the expectations stay the same. A new test should check that the scheme is only honoured when named. With no scheme, or with a different one such as "other-app", a `vostrel-app://localhost` page has an opaque origin. It is then not same-origin with a hand-built tuple origin, nor with itself through the URL-URL form. When `kOwnScheme` is passed, it is a tuple origin and both comparisons hold.